A map in the maps window can only be edited as raw text, and a map edited in the map workshop cannot be burned from there. Operators need to open the current map in the grid editor and then burn the edited map back, with the usual backup and difference report.

Today ProgrammerModel only edits the map as text in the map text box. "BURN File to E.C.U." burns whatever that box holds, with a backup and a difference report. Nothing connects this to the grid-based map workshop. I need two hooks on the model. The first is a signal carrying the map text when the operator presses "Edit as Grid"; the owner of the windows opens the workshop over the maps window with it. The second is a burnText entry point so the workshop's burn goes through the existing burn press and is not duplicated.

I do not want a second burn path, because it would bypass the backup and the difference report. So burnText puts the text in the box, clears m_burnHeld, fills the description when MapText finds one, and presses the burn button. It returns at once when the model is busy. "Edit as Grid" must count as a button that needs no E.C.U., so it still works once writes are held. It applies only to Kind::Maps. Tests should check that the signal carries the box text, that burnText does nothing while the model is busy, and that it ends in the normal burn.